When recording with "make a new file for each song", the per-song files come out bare. They carry no tags, and the first file is usually a song joined partway through. Users want song files tagged with title and station details, and an option to skip that partial first song. Recording into one fixed output file should behave as before.

Today the Recorder header holds the StreamCapture, the OutputFile, SongTitles and a clock. On a title change, titleReceived calls MakeANewFileForEachSong, which opens a file named after the song. Nothing tracks what kind of file is open or whether it is the first song. I want that per-recording state in one helper, SongFiles, which the Recorder owns beside the others. It knows the file kind (buffer, song or single), whether the next write needs a tag in front, whether a title change should start a file, and a fallback name when the file system refuses one. Keeping it in its own class keeps the Recorder thin and lets it be tested alone. The clock has to reach it too, so setClock copies the function into m_clock and moves it into m_songFiles. The two new settings, write tags and skip the partial first song, are pass-through setters and getters.

Other pieces have to change with this. StationInfo needs the Content-Type so the helper can pick the extension and decide on tagging. MainWindow pushes the two preferences before StartGettingStream. StartGettingStream tells the helper a recording has started only when the recorder is not already running. OpenFile must never replace an existing song file, and falls back to a plain name when the first one is refused. The buffer file is probably deleted on a full stop when the helper says it should be dropped. Tests should pin down where the tag goes, before the first audio, and that the first title change opens no file when skipping is on. They should also cover a refused name falling back, and the clock-driven names.